The plain and the spaced hex formatters each carry their own copy of the same byte-to-digit loop. Any fix or tweak to how bytes become hex digits has to be made twice and can drift between them. One shared routine should do the work, and both public functions should keep giving exactly the output they give today.

Today `toHex` allocates two characters per byte, and `toSpacedHex` allocates three characters per byte, the third being a trailing space. Both then run an identical loop that writes the high and low nibble through `kDigits`. The only difference between them is the buffer width and that extra space. I'll move the loop into one file-local helper in an anonymous namespace. It takes the bytes and a separator `QChar`. A null `QChar` means "no separator", so the width is 2, and otherwise the width is 3. Both public functions become one-line calls into it.

I pass a `QChar` rather than adding a boolean flag. That keeps the door open for other separators, such as a colon, without touching the loop again. The output has to stay exact. The spaced form still ends in a trailing space after the last byte, and empty input still gives an empty string from both functions. A test should pin `toHex` and `toSpacedHex` on an empty view, on a single byte, and on bytes with the high bit set such as 0xFF, so the `quint8` cast is checked. It should also check the exact trailing-space result.